The effect host's selection state (LastEffectIndex, PluginActive, CurrentEffectIsPlugin) is public data that anyone, including the main window, can overwrite. It should be readable from outside but changed only by the host itself, so its state cannot be corrupted from elsewhere. The main-window tests must keep passing.

Today TForm_Main::FormCreate assigns PluginActive = false, CurrentEffectIsPlugin = false and LastEffectIndex = -1 directly on m_host, and the tests read the same members as plain fields. Anything holding the host can put these flags into a combination the host never produced itself. I want the host to own these values. It will expose them only through read accessors, and FormCreate will call a single host method that sets the starting state, rather than writing three fields. Keeping the start state inside the host means its initial values are defined in one place.

Every reader has to move from field to call. In this test file that is layoutAndStartState, which checks -1 and an inactive plugin at startup, and categoriesFillListAndLabel, which checks LastEffectIndex is 0 after switching to Personal. The host, code-pane, output, bad-plugin and find tests need the same update. The assertions stay as they are, so they still pin down the same behaviour.